When a MIDI file is imported, each part keeps only the notes after they are placed on the grid. Chords and the exact timing the file plays are lost. The melody choice and the chord finder need every note of a part as it actually sounds, so they can judge from what the listener hears.

Right now `readMidi` builds each `ImportedPart` from the channel's `raw` notes and sets its program. It then keeps only what `placeNotes` returns, which is quantized against `grids.back()` and probably loses overlapping chord tones. The part struct is getting a `sounding` vector of `HeardNote`. That vector should hold every raw note, with its start and length in units from the beginning: `n.on` times `unitsPerTick`, and `n.off - n.on` times `unitsPerTick`, as doubles, so nothing gets rounded to the grid. It also carries the key, the velocity and the part's own index. That index has to be `music.parts.size()` taken before the `push_back`. I'm not deriving these from the placed notes, because quantizing has already destroyed exactly what the listeners need.

I'll reserve `raw.size()` ahead of filling. The MusicXML path leaves `sounding` empty, and the consumers need a check that they handle that. A test should import a MIDI file with a chord and an off-grid note. It should then check that `sounding` has one entry per raw note, in unscaled ticks times `unitsPerTick`, and that each entry carries the correct part index.